When the outcome journal cannot write a record, the monitoring service keeps going as if nothing happened. Checks may still be sent and payments stay open, even though a registration could not be recorded. A settled record lost in a crash, or a check closed by hand, also leaves its entry in doubt for good. The service should stop sending and block payments while the journal refuses writes, and catch up once it can write again. It should also settle stale in-doubt entries at startup, and report database faults that repeat every cycle without flooding the log.

Today the polling loop only stops when the lease is not held, WritePendingOutcomes fails, or the database refused a registration. Nothing tracks whether the outcome journal itself refused a record. If a write to the journal fails, the next check can still be sent and payments can reopen once the check list comes back empty. That list is also empty when the database simply did not answer, so "nothing due" cannot be trusted as "safe to take payments". I want a journalBroken flag plus a set of keys whose settled record was refused (settleLater). JournalFailed sets the flag. JournalWritable rewrites the journal state whole and replays the missed settled records before WritePendingOutcomes runs. Settle wraps SettleNow, and any key the journal does not take goes into settleLater. The loop blocks payments whenever the journal is not writable, and stops the cycle early on journalBroken.

For entries left in doubt after a crash, or after a check was closed by hand, SettleFinalEntries runs when the outcomes are opened. It reads the status letter of each entry's first transaction, and a Y or D means the entry is settled. This is probably what the new ReadStatusLetter on the storage is for.

I also want per-cycle counters, cycleTaken and cycleRefused. If the database refused the status of every check taken in a cycle, payments get blocked. A lasting database fault would otherwise write the same line every cycle, so WriteFault routes such lines through the log's repeating writer, which counts them instead of repeating them. Tests should cover these cases:
- A journal write failure keeps payments blocked and nothing is sent.
- Recovery replays the settled records in settleLater.
- A status letter of Y or D at startup settles the in-doubt entry.
- A cycle where every status is refused blocks payments.